Gamepads today are read as SFML hands them over: numbered buttons and axes from -100 to 100, with whatever layout the driver picks. That leaves players unable to rebind pad buttons or set a dead zone, so a drifting stick moves menus. Pads should be read by role instead (south, west, start, the d-pad, sticks from -1 to 1, triggers), and bindable. Recordings must keep which buttons and dead zone were used, so a replay plays the same. Recordings made in the older format must still play back as they did.

Right now a recorded pad line holds the joystick slot, a connected flag, a 32-bit button mask in hex and eight axes bounded by an axis limit of 100. The tests match that. Buttons go up to bit 31. Axes are indexed by sf::Joystick::X. Slot bounds come from sf::Joystick::Count. The menu hard-codes joystick 0 and button 0 for choosing. It also reads the d-pad through SFML's PovX/PovY axes, with a push past 20 counting and the vertical one flipped because it points up. None of this knows what a button means on a given pad, so there is nowhere to hang rebinding.

I'm moving pads to roles. A PadState keeps one bit per PadButton, up to padButtonCount, and the d-pad is four buttons instead of two axes. It also keeps six PadAxis values from -1 to 1: both sticks and two triggers. The pad reader then rejects any mask with bits above padButtonCount, and slot bounds come from JoystickBackend::slotCount. The round-trip test has to use values that fit. I'll use mask 0x4001 (South and bit 14, DPadRight) and six axes within -1..1, keeping -0, an awkward third and 1e-5 so float formatting is still checked. The FrozenJoystick test asks by role. It checks that PadButton::Count reads false and that slotCount is out of range.

The part that needs the most care is older recordings. Their header says format 2, and they hold numbered buttons and SFML's eight axes. I could refuse them, but they are players' files, so they should still play. The reader keeps a separate path for them. The numbered buttons map through the Xbox-style layout the game assumed then: button 0 dashed (South), 2 swung (West), 7 paused (Start). Sticks divide by the old limit of 100. The Z and R axes become triggers clamped at zero. The Pov axes become d-pad buttons at the old fifth-of-the-way threshold, with PovY positive meaning up. The test should use a real format-2 line: "pad 2 1 85 -50 100 0 0 0 0 -100 100". It should check that exactly South, West, Start, DPadLeft and DPadUp are held, by walking every role, and that LeftX is -0.5 and LeftY is 1.

Bindings and dead zone now change play, so a recording has to carry them. Otherwise a replay under a player's custom dash button would diverge. RecordedSettings::lines should write them as a game line, and playWith should restore them. The test is a round trip with non-default dash and sword buttons and a dead zone of 35. It checks the exact line text, "right_shoulder north start back 35", and that both the bindings and the dead zone come back. The other side matters just as much. An old recording has no such line, so playWith has to reset the pad to defaults and the default dead zone, not keep the replayer's own settings. The old-format test covers that by setting a custom dash and dead zone before playing.

Elsewhere, the menu stops taking a gamepadActive flag and reads South to choose and East to go back. It only takes a stick push past the larger of half travel and the player's dead zone, and it hands held presses off so they don't dash into the level. The player build no longer splits on device. It assembles one DashCP for keys and pad together, and that test is being renamed. The rest of the callers of the old joystick queries probably need a look too.

The edge cases to watch are an unplugged pad, which must report no buttons and zero axes, and a mask at exactly the highest allowed bit versus one past it.